Copying channels from the grid puts a tab-separated text on the clipboard that has its own layout. That layout differs from the CSV export, and pasting reads it back by a separate set of rules. So a row copied into a spreadsheet does not line up with an exported file, and a pasted row can be judged differently from the same row in an import. Copy should instead give the export's header and columns, tab-separated so a spreadsheet takes them. Paste should read such rows, with or without the header line, by the same rules and refusal reports as the CSV import.

Today the CSV side and the clipboard side are two separate codecs. `parseCsv` takes the file's bytes, decodes them as UTF-8 and splits fields only on a comma. `csvField` quotes a value when it holds a comma, a quote or a line break, and the special characters sit in a static string. `exportChannelsCsv` builds each row inline in a loop over the channel vector, numbering a row by its index plus one. The grid's copy and paste go through `channelsToTabText`/`channelsFromTabText` with a `ChannelTexts` bundle that `channelTexts` assembles from the context. Those functions have their own frequency formatting and their own problem kinds. That duplication is why the two paths drift apart.

The cleanest fix is to make the CSV code serve both. I'd rather not teach the tab codec the CSV rules, because then there would still be two codecs to keep in step. So I take the separator as a parameter. `parseCsv` takes a QString plus the separator and leaves decoding to the caller. The file import decodes its bytes itself and passes a comma. The BOM strip stays inside the parser. `csvField` also takes the separator, and the special set can no longer be static because it now depends on that separator. The tone, duplex and power logic of one row moves out of the export loop into a helper that takes the channel's location explicitly, because copied channels carry the grid's numbers, not positions in a full list. `channelRowsText` then writes the header, with its commas swapped for the separator, followed by the non-empty channels, using a line end the caller picks. `exportChannelsCsv` becomes a thin wrapper: it numbers 1..n and passes a comma and CRLF, so the file export keeps its form.

For reading, I add `readChannelRows`, which returns a report and an optional channel per row, without checking channel count or location. Where rows land is the paste code's business. A spreadsheet selection usually has no header. So if the first non-blank record has a Frequency column, it is the header and is dropped. Otherwise the rows are read in the export's column order, taken from `kCsvHeader`. The import keeps its stricter rule of returning unreadable when no Frequency header exists. Blank-record removal and header-to-columns mapping become shared helpers, so both paths treat blank records and column names the same way. A location that is missing or not a number comes out as 0 through `max(toInt, 0)`. The paste code then numbers that row as the next one in sequence. A row with an empty Frequency is not read and stands for an empty channel.

Several other places have to change. In copy and paste, `channelTexts` goes, and they use `Session(ctx_).csvRules()` with a tab and "\n". The refusal messages map `NameCharsDropped` and `NameCut` to the name-characters text and every other issue to the refused-value text. The channel rows header then no longer needs the clip header. The own MIME form stays as it is. The grid test's expected refusal changes because the frequency issue now quotes the reader's six-decimal form, so "441.0033" becomes "441.003300".

One edge case: a value containing a tab is now quoted on copy. Commas pass through unquoted in tab mode, which is what a spreadsheet expects.

The new test should pin down several things. Tab text starts with the tab-joined header. An empty channel is left out. Numbers and channels round-trip exactly. For headerless spreadsheet rows, the test should check the issues per row, location 0 where no number is given, and whether the channel is still taken. The own lossless text should still round-trip.